Alarm judgement today can only be exercised through a full device and host rig, so checking one rule means standing up the whole cycle. I want to give a single QV5810 data record plus plain key-to-level and key-to-threshold maps and get every rule's verdict back: key, level, alarm text, value text and whether it is raised. That lets the rules be tested directly and reused without a device, the same way snapshot building is being freed from the device.

Right now the alarm tests go through the rig: `rig.RunCycle(bank)`, then read `rig.sink.alarms` and `HostBinding::AlarmActive(*rig.device)`. The rule logic (compare a decoded record value against a per-key threshold, tag it with a configured level and a Chinese alarm text) is tangled with device state, so there is no way to judge one record against plain maps. I am pulling that logic out into a free function in its own alarms header. It takes the `QV5810_Data_t` record, a `std::map<std::string,int>` of levels, a `std::map<std::string,float>` of thresholds, and a callback that receives one outcome per rule. A callback rather than a returned vector keeps it close to how the device path probably forwards alarms to its sink, so the device code can call the same function. That way the rules live in one place, rather than in a second standalone copy beside the device's own.

The maps are passed by reference and are probably filled in with defaults for keys the caller left out. A test should pin that down: after one call with 2 levels and 1 threshold, the level map holds 27 entries and the threshold map 2. The test also pins value decoding: raw 2309 in phase voltage 1 (registers 1806 and 1807, record offset 32) prints as "230". Against a 229 threshold the over-voltage rule `110200010010` at level 1 is raised. The under-voltage rule `110200020010` at level 2 is not. Report order should follow rule order. I will place the bytes with `oracle::record_offset` so the test does not hard-code the layout.